The dispatch source file does not follow the project's formatting conventions. Third-party headers are mixed into the standard library include block. Short functions are packed onto single lines. One long error-message call wraps awkwardly. This makes the file noisy under the formatter and harder to review next to the rest of the codebase. Bring the file in line with the house style without changing any behaviour, error text or public interface.

Today the file includes the fmt header alphabetically among the standard headers (array, cstdint, exception, limits). It defines answer, failure and CommandTable::has as one-line bodies. In u32_field, the invalid-type error is built with fmt::format arguments split after field. The style I'm matching probably puts third-party headers in their own group between the module's own header and the standard library. It probably also disallows short functions on a single line, so each body gets its own line. For the u32_field error, I break after std::unexpected( so the whole fmt::format call fits on one continuation line. That is what the formatter would produce with its penalties, and it reads better than splitting the argument list.

This is purely cosmetic. The message text "field `{}`: invalid type: {}, expected u32" stays byte-identical. Reply construction, the compact dump call and the find lookup are all untouched. The only semantic risk is include order, and moving fmt/core.h ahead of the standard headers doesn't change anything because each header is self-contained. I reformat by hand rather than running the formatter over unrelated code, which keeps the change small. Other files may need the same treatment, and I still need to check whether a formatter config is being introduced alongside this. No new test is needed. The existing dispatch tests, especially those asserting the u32 error strings, should pass unchanged.